Stream-copying video or audio into some containers goes wrong today. H.264 or HEVC taken from MP4-style sources and copied into formats outside the MP4/Matroska/FLV family gets refused by the muxer or gives files that do not play. When the muxer refuses a packet, the user is told that writing the destination file failed, which points at the disk when the disk is fine. Copies that start at zero also lose early audio that has negative timestamps. Copy jobs into these containers should produce playable output. Errors should separate real disk problems from a format that will not accept the data, and should pass on FFmpeg's own explanation.

At present writeCopy rescales each copied packet from the input time base to the output stream's time base, clears pos and hands it to deliver. The bytes are passed through unchanged. H.264 and HEVC from MP4, MOV or Matroska carry length-prefixed NAL units, and muxers such as MPEG-TS or MPEG-PS need Annex B start codes. So those copies break. I am moving the rescale into a new StreamPipeline::copyPacket. When the output container needs it, that function runs the packet through the matching mp4toannexb bitstream filter, rescales from the filter's output time base, and may emit zero or more packets to the sink. writeCopy keeps its existing timestamp shift and progress reporting, and the per-stream pipeline handles conversion and rescaling. The pipeline also has to free the filter in close and set the output codecpar from the filter's output.

deliver currently maps every av_interleaved_write_frame failure, or pb->error, to CodeOutputWrite with "Writing the destination file failed." A refusal from the muxer, such as a wrong bitstream format or an unsupported codec, then looks like a full disk. I will classify the errno-style codes that really mean storage trouble: ENOSPC, EIO, EACCES, EFBIG, EROFS, EDQUOT and EPERM. Those keep the old message. Anything else becomes CodeProcessing with "The destination format refused the data." Its detail is the text from takeLoggedErrors, or ffmpegError when nothing was logged. The log callback stops asking for the context prefix, so that detail probably reads more cleanly. Cancellation is still checked first and stays "Aborted."

Two timestamp details change as well. The audio drop in writeCopy fires even when m_start is 0, so copied audio with slightly negative timestamps, such as encoder priming, is thrown away. I will apply it only when a range start was actually requested. I also stop forcing avoid_negative_ts to make-zero for copy plans and leave the muxer's default in place. I still need to check how each target muxer treats negative timestamps afterwards.

Tests should cover several cases. An H.264 MP4 copied to MPEG-TS should give output whose packets begin with start codes. A copy to MP4 or Matroska should skip the filter. A copy with no range start should keep the early audio. A codec the container refuses should report CodeProcessing with the logged reason. A destination with no free space should still report CodeOutputWrite.